Entities loaded from a DXF file do not take their own linetype. A line saved as dashed comes in without that linetype, so the drawing looks different from how it was saved. Each entity should get its named linetype. An entity with no name, or with an unknown name, should follow its layer.

Today `applyProperties` fills an entity's layer, width, width source and flags, but never sets `lineType`. Whatever linetype name the entity header carries is dropped. I want to turn `header_.lineType` into an id through `names_.LineType`, after converting it with `reader_.strings().ToUtf16`. An empty name gives `kLineTypeByLayer`. An unknown name also falls back to `kLineTypeByLayer`, which is better than failing the load or guessing. I still need to check how the special names "ByLayer" and "ByBlock" resolve in that lookup.

Long runs of entities usually share one linetype. So, like `layerIdFor` next to it, I cache the last name and its id, and redo the conversion and lookup only when the name changes. That needs `lastLineTypeName_` and `lastLineTypeId_` members and a declaration in the header. I should also confirm that the parser actually fills `header_.lineType` from the entity's group data. Tests should pin down four cases: a known name maps to its id, a missing name maps to by-layer, an unknown name maps to by-layer, and alternating names never return a stale cached id.